The shape-term step that turns three digammas into one logarithm of 1 + w sits on the critical dependency chain, and it is slower than it needs to be. Today the logarithm cannot start until w has been computed by a division and then added to one, and the step performs two full divisions by the same denominator. I want the logarithm to be able to start as soon as the ratio is formed, and I want the step to use fewer divisions. Accuracy must stay within the documented few units in the last place, including when the digamma differences are small.

Right now `lnOnePlus` forms v = 1 + w and takes the logarithm of v when w >= -0.5. It recovers what rounding that sum lost with a two-sum built from max/min selects, scaled by `inverse`. Below -0.5 it takes the logarithm of the directly formed ratio. In `shapeTerms`, w and the ratio are each a separate division by `below`. So the logarithm, the slow part, waits on a chain of division, addition and select. That conflicts with the goal in the header comment of keeping this chain short, because the next step waits on these terms.

The ratio (top·upS)/below equals 1 + w mathematically, and it is available as soon as the division finishes. I plan to always take log(ratio). For w >= -0.5 I add the first-order correction ((1 - ratio) + w)·inverse, which is the gap between the true 1 + w, carried precisely by w from the whole counts, and the rounded ratio, divided by the ratio. The logarithm then depends only on the ratio. The correction runs alongside it, and the two-sum, the hi/lo selects and the sum v all go away. Below -0.5 I keep the uncorrected logarithm, as before. There the ratio is under 0.5, so its own rounding is small next to its logarithm, while w would lose bits through cancellation. I also plan to compute one reciprocal of `below` and multiply both numerators by it, instead of dividing twice. That trades two divisions for one and two multiplies. Both w and the ratio then share the reciprocal's rounding, so the correction cancels it consistently.

On edge cases: 1 - ratio is exact by Sterbenz while the ratio lies in [0.5, 2]. For larger ratios I still need to confirm that the rounding of 1 - ratio, scaled by `inverse`, stays well below a unit of the logarithm. Near w = 0 the correction carries almost all of the result, and that is where precision matters most. The switch at -0.5 must not introduce a visible jump. The header comment needs rewording so it describes the corrected ratio rather than the logarithm of the sum.

A test should compare the shape terms against a high-precision reference across several regions: tiny |w|, w just above and just below -0.5, w near -1, and large positive w with ratios above 2. It should also cover state arguments on both sides of the raising threshold at 10, and assert that the error bound stays at a few ulps of the larger term.